The exact way of recomputing element ids is not exact all the way through. When two elements clash and one of them is renamed until its id is free, the renamed one goes through the fast path whatever mode the caller asked for, so a check with the exact mode does not really verify every id from whole text. The exact mode should also cover renamed elements, so that it can be used to confirm that the fast and exact computations give the same ids, duplicates included.

Today `recalcular_ids` takes the class's own `Ids` enum. Under `Ids::EXACTOS` it calls `calcular_hash` on each element of a tag. Otherwise it goes the quicker way, where a wall or opening and its sibling are hashed in one go. `recalcular_hashes_unicos` takes the same `ids` argument, but when it meets a clash it calls `renombrar_hasta_libre(o, ocupado)` without it. Renames therefore ignore the mode the caller asked for. That is the hole: exact mode still leaves some ids to the fast path.

I want to pass the mode down to the rename, as `renombrar_hasta_libre(o, ocupado, 1, ids)`. I am spelling out the 1 that is probably the default start, so that the mode can follow it. That means the rename's signature has to accept the mode, and I still need to look at how it computes the new hash in each mode. A local enum would not reach the rename code cleanly, so I am replacing `Ids` with a shared `XML_CALCULO` that has `RAPIDO` and `EXACTO`. The exact branch calls `calcular_hash_exacto`, which spells out that it hashes from the whole text. Both declarations in the header, and their defaults, move to `XML_CALCULO::RAPIDO`, and the header comment now says that renamed elements are hashed exactly too. Any other caller passing `Ids::EXACTOS` has to be updated; it probably lives in tests or checks.

A test should load a model with deliberate id clashes. It should run `recalcular_hashes_unicos` in both modes and assert that every element ends with the same id. It should also assert that the set of renamed elements matches between the two runs, including clashes that only appear after a first rename.